The program-screens test checks every start-screen and farewell text twice. It asserts each row's characters on the in-memory console, and the end-to-end runs in a real terminal check the same texts. Any wording change then means editing two places, and the two can drift apart. I want this test to cover only what the end-to-end runs cannot see well: the colour each band and line is drawn in. The texts should be left to the terminal runs, and the file's opening comment should say which check owns what.

Right now every case in ProgramScreensTest does two things. It compares whole rows through row(), such as the trip start screen's two prompt lines, the trip farewell's banner and footer, and the log program's title, prompt and farewell lines. It also checks attributes() and backgrounds() for the colours. The opening comment already hands one concern to the end-to-end runs ("which rows alone hold text"), but the exact texts are still asserted here. That duplicates what the terminal runs check.

I'll drop the row() text assertions from all three tests and keep every colour check as it is. That covers the 0x6E attributes on rows 3 and 6 with a brown background, the three background bands of the trip farewell, and the 0x04 and 0x0B attributes for the log screens on an all-black background. I'll rewrite the header comment so it says this file checks colours, and that the texts and the rows holding them belong to the end-to-end runs. The alternative is to keep the texts here and take them out of the end-to-end runs. I'm not doing that, because the in-memory console can't show what the user actually sees in a terminal, including how the code-page bytes in the log farewell come out.

One thing to be careful about: once the texts are gone, the attribute checks only pass if the right rows are painted. If a text moves to another row, this test may no longer catch it, so it relies entirely on the terminal runs. Before I delete anything I still need to confirm that those runs really assert each of these lines, including the farewell footer lines at rows 23 and 24 and the log farewell line with its non-ASCII bytes. After the change, the spaced() helper and possibly the `<set>` include may have no users left in this file, so I need to check whether they can go.

What the remaining tests must pin down is the colour of each text row and each band, plus the single ring in the trip farewell test, which stays. The test names still describe colours and bands, so they can stay as they are.